Searching a large file in the viewer is slow. Find next, find previous and the match count all walk the view one line at a time. In a fully loaded view each line comes back as its own copy read from the file. A regular expression is also tried at every column of every line, even on lines that cannot possibly match.

On big logs, a search or count that finds little or nothing takes far too long. I want these operations to run much faster. They must keep giving the same matches, the same wrap-around behaviour and the same "n of m" numbers as today.

Today `FindForwards` steps through `count + 1` lines from the caret, modulo the line count, and calls `view.Line(line)` for each one. `Find` walks backwards the same way through `LastBefore`, and `Count` runs over every line. Each `view.Line` of a file-backed view pays for a separate read and a separate string. Inside each line, `FindInLine` calls `expression_->Match` at every start position from `column` to the end. So the cost is a file read per line plus an engine attempt per character, even on lines that share nothing with the pattern.

I'll attack both costs. For reading, I'll pull the view's text in large stretches through `Lines().TextRange`, 256 KiB at a time. I'll then hand out views of the lines that lie wholly inside a stretch. A shared helper, `VisitLines`, walks a line range forwards or backwards with a visitor that can stop early. It anchors each stretch at the current line: starting there when going forwards, ending there when going backwards. A line longer than a stretch fits in none, so it falls back to `view.Line`. For this to pay off, `IndexedLines` needs a `TextRange` override that reads the file lines in one `ReadFullyAt`, shows NUL bytes, expands tabs and pads to the indexed length, exactly as `Line` does. Otherwise the base `TextRange` would just loop over `Line` again. The base version should also stop copying each line into a temporary string with the break appended. Tab expansion gets an append-into form so `FileLinesText` can build one buffer.

For matching, `Set` will compute the literals every match of the expression must contain and build a finder per literal, case-insensitive when `matchCase` is off. In `FindInLine`, a line holding none of them returns at once. When every alternative begins with its literal, the engine can start at the earliest hit instead of at `column`. Plain-text queries have no `expression_`, so they keep the existing path.

I could instead keep the per-line loop and only add the prefilter. But the reads would still dominate on a complete view, and a single bulk read per stretch is what the index supports cheaply.

Wrapping must match the old results. Forwards: visit `fromLine..count-1` unwrapped, honouring `fromColumn` on the first line, then `0..fromLine` wrapped from column 0. The start line is seen twice, just as the old `count + 1` steps did. Backwards: visit `fromLine` down to 0 unwrapped, cutting the start line at `fromColumn`, then `count-1` down to `fromLine` wrapped with no cut. This reproduces `wrapped = step > line`. `Count` must return `{0, 0}` up front for an empty view, since it passes `LineCount() - 1` to `VisitLines`. I should check that `Find` likewise guards an empty view before `FindForwards` and `FindBackwards` do the same. The line views strip `kLineBreakSize` from each line's span, which relies on every line, the last included, being followed by a break in the text. I should confirm that `LineStart(count)` lands at the text's end. The backwards stretch start clamps at 0.

Tests should pin down that `TextRange` on a loaded view equals the held view's for ranges that start and end inside lines, including 1-byte, short and whole-body counts. They should also show that forward and backward finds report the same offsets and wrap flags as before, including a line longer than a stretch. Finally, counts must be unchanged when the prefilter skips lines or moves the start with a leading literal, with case folding both on and off.